The program's start-up code calls library functions under mixed naming styles. It uses PascalCase for catalogue::AppTitle, catalogue::BuildIconRegistries, engine::BuildFormatRegistry and cli::OptionName, while most helpers are camelCase. It also gets the executable folder from the settings module, even though that is a platform concern. Engine headers are moving into subfolders, too. The wanted result is that this file builds against the reorganised headers and uses the consistent lower-camel names. Start-up behaviour should not change.

This file builds the ProgramState, routes the -T screenshot option to the desktop, and launches the desktop program. Right now it includes "engine/library_messages.h" and "settings/run_state.h". It calls settings::executableFolder() to fill DesktopStart::programFolder, and it uses PascalCase names such as cli::OptionName, catalogue::AppTitle, catalogue::BuildIconRegistries and engine::BuildFormatRegistry. Across the project those names are being renamed to camelCase. The library messages header is moving under engine/decode, and the executable folder lookup is moving into its own platform header. Once that happens, this file stops compiling as it stands.

The fix is mechanical. I point the include at engine/decode/library_messages.h and add platform/executable_folder.h. I drop the settings/run_state.h include, since the only thing I can see it supplying here is the executable folder. I then switch each call to the new name. I don't want to keep compatibility aliases for the old PascalCase names, because that would leave two spellings in use. The desktop runner makes the same swap of settings::executableFolder for platform::executableFolder, so this file should match it. I should still check whether anything else in this file relied on run_state.h indirectly before removing it.

No behaviour is meant to change. The "-T" comparison stays against cli::optionName of the first parameter, and the "pixelvane" fallback for an empty argv is unchanged. The existing tests already pin the titles: versionText() gives "2.8" and appTitle() gives "Pixelvane 2.8". A build of both the desktop and non-desktop configurations (with and without PIXELVANE_DESKTOP) should confirm that every renamed call resolves.